The recipients benchmark times removing every line only by picking each row one at a time, so every row ends up as its own selection range. A user who presses Ctrl+A on the recipients page selects everything as one range, and that is the common way to empty the list. The benchmark should also measure this case at each size, 1,000 through the largest, report it next to the existing series with its growth exponent, and check that the page and the job are both left empty. Then a slow path for a whole-page selection cannot go unnoticed.

Today Removal(n, step) builds a page, refills it, and marks every step-th row through Choose, which collects the rows into one QItemSelection and applies it with Select. It then times RemoveSelected and checks that lineCount and the job's RecipientList both equal the expected count: 0 when step is 1, and n / 2 otherwise. main runs this with step 2 ("remove every other line") and step 1 ("remove all lines"). Step 1 probably gives a selection made of many single-row ranges, while a Ctrl+A selection is one range covering every row. The removal code may treat these two shapes differently, so the current series says nothing about the select-all case.

I want to reuse Removal rather than write a second function, so the page setup, the timing and the check stay the same for both cases. Step 0 is free, because Choose with step 0 would mean an endless stride and makes no sense. I will let step 0 mean "call selectAll on the list view", which is what the Ctrl+A shortcut does, and keep Choose for the positive steps. The expected count becomes 0 for any step of at most 1, so the check covers step 0 along with step 1. I also update the comment above Removal to describe step 0.

In main I add a new series, "remove all lines, Ctrl+A". I rename the existing one to "remove all lines, each chosen" so the two read apart. The new series is filled in the per-size loop right after removeAll, and it is printed between removeAll and bareClear, so the bare clear baseline still sits under both whole-list removals. The series declaration grows, so I rewrap it. The header comment at the top of the file should also say that removal is measured both ways.

There are a few edge cases. selectAll on an empty list would select nothing, but n starts at 1,000, so that does not arise. Like Choose, selectAll goes through the view's selection model, so RemoveSelected should see a selection it can act on. Still, it is worth confirming that the page reads its selection from that model and not from the current index. If it did not, the check would fail loudly rather than time a no-op.

The test already built in is the point of all this. After a Ctrl+A removal, lineCount must be 0 and RecipientList must be empty at every size. The fitted exponent for the new series should then be compared against "each chosen" and the bare clear. A clearly higher exponent would show that a single whole-range selection takes a slower path.